The code page type, which encodes and decodes text in the user's legacy character set, currently lives with the core file-format code. But the shared common helpers need it too. Bookmark path handling already mixes common name and byte helpers with the core code page. So common code cannot rely on the type without reaching up into core. I want the code page to sit with the other common helpers and be named from there everywhere. The text-list, new-file-type, config and bookmark readers and writers should keep exactly the same behaviour and file formats.

Today the reading and writing functions in this file, readTextListFile, loadTextListFile, serializeTextList, serializeNewFileTypes, deserializeNewFileTypes and loadNewFileTypesFile, take a plain CodePage. Inside pw::core that name resolves to the core type, and the header pulls it in from "codepage.h". Once the type belongs to pw::common, unqualified lookup from pw::core no longer finds it, because common is not an enclosing namespace. Every signature here, in the matching header, and in the config and bookmark code must therefore name the type as common::CodePage, and the headers must include it from its new place. The bookmark code already spells it core::CodePage, so it only swaps the prefix. One of its signatures then runs long enough to need rewrapping.

The code suggests a shortcut: leave a using-declaration or alias in pw::core so the old spelling keeps compiling. I would rather not. It keeps two names for one type and hides which layer owns it, and it leaves common code looking as if it depends on core. Spelling out common:: at each use makes the dependency direction plain. The bodies need no change: encode, decode and passing the page to BinaryWriter and BinaryReader all work the same. I still need to check that those two classes, which stay in core, have their constructors updated, and that any other callers that named core::CodePage are updated too.

Nothing about behaviour should move. Default arguments on readTextListFile (entryLimit and byteLimit of -1, cut of nullptr) stay as they are, and so do the CR LF joining and the 16-bit count clamp. Tests should pin that. Round-trips of text lists and NewFileType records through a non-UTF-8 page and through UTF-8 should produce byte-identical output. Any existing tests that construct the page under its old namespace will need adjusting, and the whole build compiling is itself the main check.